The virtual subwoofer simulator source and its link tests are out of step with the project's formatting style. A short helper is split across several lines, and some constructor initializer lists and template declarations are laid out differently from the style elsewhere. Long test-table rows also run past the line limit. The aim is for a formatter run to leave these files unchanged, with no change in behaviour.

The simulator file has a one-statement helper, ErrnoText, spread over braces on separate lines. Its `struct stat st{}` initializer has no space before the braces. The VirtualSubwoofer constructor packs all three member initializers onto one line and then puts an empty body on two lines. The template for ChangeFaults sits on its own line above the signature. None of this is wrong, but it is probably what the configured formatter rewrites. Leaving it means every later edit picks up unrelated whitespace churn. So I am making the layout match what the formatter produces: short function on one line, `struct stat st {}` with a space, initializers one per line with an empty `{}` body, and the template header joined to the declaration.

The test file needs the same treatment. In the exit-without-saving case, one row goes over the column limit and gets wrapped. In the fault table, rows that were partly broken get one field per line. These are purely cosmetic, so there is no new behaviour to test. The check is that the existing SimOverLink tests, including the restart cases and the fault cases, still build and pass unchanged, and that running the formatter again produces no further edits.